Several spots carry redundant or dead code. The shared FFT tables store a size that only repeats what the transform already knows, a slot reset writes a flag that is probably never read, and some helper types keep constructors and operators nobody uses. Remove this clutter so stored values cannot drift apart, without changing behaviour.

`SharedTables` sets `fftSize` to `8 << log2Hop` and, separately, builds `fft` with order `log2Hop + 3`. These are the same number, `2^(log2Hop+3)`, kept in two places, so an edit to one could silently break the window lengths. I make the `Fft` object the single source and read `fft.size()` into a local inside the constructor, where both windows get sized. That needs the `fft` initializer to run before the body, which holds because the body runs after all members are built. Any code that reads `tables.fftSize` has to switch to `fft.size()`, so I still need to find those callers. While invalidating older slots, the code clears `valid` and sets the position to NaN, and `continuous` is probably ignored for a slot that is not valid. That reader logic still needs checking before I drop the write.

In the other files, `PageBlock` loses its default constructor. The `nullptr` check in its destructor existed only for that empty state, so it can go too. I still need to confirm that no move operation leaves `block` null. The unary `operator-` on `F4` has no callers. A test should confirm that window lengths and output are unchanged for a few hop sizes, and that slot invalidation still acts the same.